Each panel window (PIP, labels, HDCP and probably others) builds its vertical Refresh button by hand with the same six steps, differing only in geometry. Drift is easy and every change needs repeating. I want one shared way for panels to get this button, with identical look and behaviour.

Right now FrmPip::build(), like FrmLabel and FrmHdcp, creates a ColorButton parented to the form. It sets the object name "cmd_refresh", sets a twips-to-pixel geometry through px(), applies pictures::vertical_refresh() and the "Refresh" tooltip, and connects clicked to cmd_refresh_Click(). Only the four numbers change: 30, 60, 345, 1665 here. Every form includes widgets/pictures.h just for this. The right home is PanelWindow, since all these forms derive from it. A protected helper there takes left, top, width, height and a std::function callback, and returns the ColorButton*. The form still stores the pointer in cmd_refresh.

I prefer this to a free function because the button is parented to `this` and connected with `this` as context, which a member gets for free. With the helper in place, the pictures.h include can leave this form, and panel_window.cpp has to pick up pictures.h, vb_controls.h and control_window.h (probably for px). The object name must stay "cmd_refresh", since lookups by name may depend on it. A test should check that the geometry matches px() of the old twips values, and that a click still reaches cmd_refresh_Click().